When the desktop supplies no icon for a toolbar action, we fall back to our own built-in pictures, which come in 16, 32 and 48 pixel drawings. Building such an icon makes every drawing up front, so an ordinary-density toolbar keeps 32- and 48-pixel images it never shows. Each drawing should be made only when a size first needs it. Icons must still look exactly as they do now at every size, in every mode (normal, disabled, active, selected) and at both 1x and 2x screens. Asking for a name we have no picture for must still give a null icon.

When `platform::themedIcon` falls back to our own pictures, I think it builds a plain `QIcon` and adds the base, "-32" and "-48" XPMs as pixmaps, so all three are decoded as soon as the icon exists. The pictures are compiled in as XPM arrays, not files, so `QIcon::addFile` cannot defer the work for us. I need a custom `QIconEngine` that keeps only the XPM pointers and turns one into a `QPixmap` the first time a size needs it. I can read each drawing's width and height from the XPM header line with `sscanf`, so `availableSizes` and `actualSize` work without decoding anything.

The hard part is behaving exactly like Qt's own pixmap engine, because toolbars already look right and must not change. The engine has to pick the smallest drawing that covers the requested size, or the largest one if none does. It must shrink with smooth scaling and never enlarge. Disabled and selected looks should come from the style's `generatedIconPixmap`, but only when a `QApplication` exists. Results go into `QPixmapCache` under a key built from the XPM, the target size and the mode. `availableSizes` answers only for Normal/Off, as the stock engine does for added pixmaps. An unknown name must still give a null icon, so the engine reports empty and `themedIcon` should return a default `QIcon` in that case.

The test should compare against a reference `QIcon` built the old way from `ownPicture`. It should cover sizes below, between, at and above the three drawings (12, 20, 24, 40, 64 alongside 16, 32, 48), scales 1.0 and 2.0, and all four modes. For each case it checks `actualSize`, the pixmap's image and device pixel ratio, and what `QIcon::paint` draws into an image with that device pixel ratio. I clear `QPixmapCache` before each `pixmap` call so neither icon can pick up the other's cached result. It also checks `availableSizes` and that a missing name gives a null icon.